The project window's build, rebuild, export-makefile and export-and-make commands reach for global state. They look up the application's main frame to remember the last run command and the last makefile, and they start jobs through global entry points. These commands should instead run in an explicit tool session that the owner passes in, so the project view can be built and tested without the main frame.

Today the build commands that CProjectView calls look up the main frame through fw::Application::instance() and a dynamic_cast to CMainFrame. They write lastRunCommand and lastMakeFile there, but only when a frame is found. They also start the project build and the make run through free functions that use global job state. That ties project building to the main window. Without a frame the remembered values are silently dropped. The Make dialog already keeps a reference to the frame's lastMakeFile string, so the state sits in an awkward place.

I will give CProjectView a ToolSession reference through its constructor and keep it as m_tools. Each command hands it on to BuildProjectCommand, ExportMakefileCommand and ExportAndMakeCommand. Those functions then write tools.lastRunCommand and tools.lastMakeFile directly, start the project build through tools.jobs(), and hand the session itself to StartExportAndMake. A reference, not a pointer, means the remembered values are always written. A constructor parameter is better than a setter, because a view can never exist without a session.

Whoever creates CProjectView still needs a look, since every such caller must now pass the session. The link, make and source-build dialogs and LinkListBox move to the same session. A test should check that a build sets the session's lastRunCommand. It should also check that lastMakeFile is set even when writing the makefile fails.